The city window only answers to mouse clicks. Ctrl+N, Ctrl+O, Ctrl+S, F1 and Ctrl+Q do nothing there, and the button tooltips give no key. It should take the usual desktop keys for new, open, save, help and quit, as the suite's other windows do, and each button's tooltip should name its key.

Right now the frmCityMain constructor wires up its buttons and leaves CityTab, cmdSave and cmdHTML disabled until a city is loaded. No shortcuts are set. The suite's other main windows are getting the same treatment through the shared Fenster helpers. Fenster::Taste adds a window-wide QShortcut that clicks the first listed button that is visible and enabled, and it appends the native key name to the button's tooltip. So I map New to cmdNeu, Open to cmdLoad, Save to cmdSave and HelpContents to cmdHelp, and I call BeendenTaste for Ctrl+Q. This window has no print or delete button, so it gets no Print or Delete entry. cmdHTML has no standard key, so I leave it out.

Going through the button keeps its enabled state as the guard. Ctrl+S does nothing while cmdSave is disabled, so I need no separate check. Ctrl+Q should still ask the window's usual questions before closing. A test should check that Ctrl+S does nothing before loading and saves after loading. It should also check that each tooltip gains exactly one "(key)" suffix, and that F1 opens help.